When a record field is a string and it is read from a stored document (json::Node), the text gets copied into an intermediate std::string before it lands in the field. Reading string fields from the document should copy each string just once, straight from the document into the field. This matters because string fields are common in records and the extra copy costs time on every read.

Right now Node can hand back a string only through get<T>(). The generic readValue for std::string calls value.template get<std::string>(), so the node's text is first built into a temporary std::string and then moved into out. The entry already carries a Document::Text, and textOf turns that into a view of the text as the document holds it. That view is either the escape-free source or the decoded buffer. So I'll give Node a text() that returns textOf(entries_[index_].text) as a string_view. readValue can then detect it with a requires expression and do out.assign(value.text()), which reuses out's capacity. The general parser's value keeps its own path and takes a reference instead of a copy.

I'm not changing get<std::string>() itself, because other callers may depend on it returning an owned string. text() is only meaningful for string entries. Like operator[], it doesn't check the type, so readValue still has to test is_string first. A test should read a record from both the document and the general parser and check that the results match for a plain string, an escaped string, and an empty string.